In the Save As dialog, when the chosen target file already exists, the "Over Write" question comes only after the open book has already been closed. Answering No then leaves the book closed for nothing. The question should come while the book is still open, and No should leave both the book and the existing file untouched.

Right now TfrmSaveAs::save runs the m_beforeCopy callback, which closes the book's connections, and only then calls SaveBookAs. SaveBookAs is the function that checks whether the target exists and asks the "Over Write" Yes/No question. So a No arrives too late, because the book is already closed. I'll split SaveBookAs into two parts: a confirmation step that asks the question, and a copy step. The dialog will run SaveAsAllowed and the confirmation before it calls the callback, and only call the copy afterwards. SaveBookAs stays as a wrapper that does both, in the same order, for any other callers. The copy step still checks SaveAsAllowed itself, so it is harmless if called directly.

The test should create a small Copy.prb in the prb folder and script the prompter to answer "no". It should then check that the caption was "Over Write", that the callback was not run, and that the file keeps its 5-byte size. After that it scripts "yes" and checks that the save closes the book and the dialog is accepted.